When a single select or execute call holds several statements and one of them fails, or the values given do not match the placeholders of a later statement, the statements that already ran stay written. A refused call should leave the database as it found it, unless the query manages its own transaction. Separately, on application exit a statement still running, or waiting on another program's lock, holds up shutdown. Exit should end such statements promptly and roll them back, and any call that arrives after shutdown should be refused with a clear message.

Today `run_query` walks the query text statement by statement. It calls `prepare_cached(rest, consumed)`, checks the value count, binds, steps, and throws `last_error(db)` on a failed step. Nothing groups the statements. In autocommit mode each one commits as it finishes, so a failure in the third statement leaves the first two in the file. The same happens when `count_mismatch` fires on a later statement, because that check only runs once that statement is reached.

I want the call to be atomic without getting in the way of queries that write their own BEGIN/COMMIT. A plain BEGIN wrapped around the call would break exactly those queries, since a user's BEGIN inside it fails. A savepoint nests, and outside a transaction it acts as one, so I use a small RAII guard, `CallSavepoint`. Its destructor does ROLLBACK TO and then RELEASE when the call did not finish. It ignores their answers, because an interrupt or some other failure may already have ended the transaction. I open it lazily, before running a statement that is not the last one, and only when `sqlite3_get_autocommit` says no transaction is open. A one-statement call keeps SQLite's own statement atomicity and pays nothing.

To notice that a query takes over, the connection has to tell me that a prepared statement is transaction control. So `prepare_cached` now answers a `Prepared` holding the statement, the consumed bytes and a `transaction_control` flag, which the connection's authorizer probably fills in. When that flag is set I release the savepoint and set `own_transaction`, so it is never reopened for the rest of the call. The statements before the query's own BEGIN are then committed. I accept that: from that point the query has said it handles its transactions. A user SAVEPOINT or RELEASE goes the same way, so my name never gets tangled with theirs. The final value-count check still runs before the closing release, so a surplus of values also rolls everything back. If the release itself fails it throws while `open_` is still true, and the destructor then rolls back. Step failures now throw `conn.error()`, so an authorizer refusal reports its reason.

Shutdown is the second half. Statements hold `databases_mutex_` shared for their whole run, and `close` takes it exclusively. As things stand, closing on exit waits behind any long statement. `close` gains an `interrupt` flag. When it is set, it first interrupts the matching pools under a shared lock, and only then takes the unique lock. `shut_down()` sets the `shut_down_` atomic and closes everything with the interrupt. `call` checks that atomic first and throws "the SQL plugin has shut down". The plugin's `on_exit` calls `shut_down` and then stops its own thread pool. Statements now run on that pool instead of the runtime's threads, so `run` must reject a request when the pool is missing.

Elsewhere, the connection header needs `Prepared`, `error()`, `interrupt()` and the busy handler that an interrupt can cut short. The pool test that read `PRAGMA busy_timeout` no longer applies and drops to checking foreign keys. The cache test moves to `.stmt`. `Pool::interrupt` probably needs to reach every connection, lent ones included, which still needs a look.

Tests should pin down several cases. An INSERT followed by a failing statement in one execute leaves no row. A value-count mismatch on a later statement writes nothing. A query with its own BEGIN … COMMIT still works, and one with a SAVEPOINT still works. The rowsAffected and lastInsertId answers are unchanged for a successful multi-statement call. After `shut_down`, calls are refused with that message. A statement blocked on another connection's lock ends promptly when `shut_down` runs, and the file keeps none of its writes.